Refreshing the stored lists after the data changes should let each window hand a short note back to whoever asked for the refresh, instead of every window handling it on its own. The watch-list window must fit that contract too, so all windows refresh the same way.

In this window, refreshStoredLists returns early when cmbStkType has no current index. Otherwise it collects the codes in column 2 of every grid1 row whose column 1 reads "1", refills the grid through FillCategoryStocks, and ticks again the rows whose code is still in that collection. The shared refresh hook on the other forms now returns a QString, probably text the caller can show after the refresh. So this override has to change its return type to match. Until it does, it no longer overrides the hook correctly.

This window shows its stocks as a checkable grid, not as the stock and date combo boxes that the other forms hand to their shared list helper. So I keep its own refill logic and only change what it returns. It has nothing to report, so both the early return and the normal path return an empty string. A test should check three things. Refreshing with no category chosen returns an empty string and leaves the grid untouched. Refreshing with a category chosen returns an empty string. After that refresh, rows whose codes are still listed come back ticked.